Controls that get a right-to-left BiDiMode, whether set directly or inherited from their parent, still come up laid out left-to-right. A child inserted into an RTL form ignores the parent's direction. A windowed control that gets its handle after BiDiMode is set shows the wrong layout. RTL layouts should work without manual fixes.

Today InsertControl adds the control to FControls (and FTabList if it is windowed) and sends CM_PARENTFONTCHANGED so the font is inherited. Nothing comparable happens for bidirectional mode, so a freshly parented child keeps its own BiDiMode. CreateHandle builds the widget, clears csCreating and calls UpdateChildWidgets, but it never pushes FBiDiMode onto the native widget. A mode assigned before the handle exists is therefore lost. I plan to mirror the font path: right after the font notification I call TakeParentBiDiMode on the child. That routine probably honours a ParentBiDiMode-style flag, and I still need to check that it does.

In CreateHandle I apply the layout direction only when FBiDiMode is not bdLeftToRight. LTR is the default, so skipping it avoids needless work. I do it after csCreating is cleared and before UpdateChildWidgets, so the children see the final direction. Tests should cover a child inserted into an RTL parent inheriting the mode, and a control whose BiDiMode is set before its handle exists being laid out RTL once the handle is created.